Strings loaded from the string table, and captions and message texts passed to message boxes, are handed between the program and Windows' ANSI calls with no code-page conversion. Non-ASCII text is therefore garbled on one side or the other. The program's text should stay consistent internally, and Windows should show it correctly.

Today LoadText copies whatever LoadStringA writes straight into a std::string. ShowMessageText passes the message text and the loaded caption to MessageBoxA as they are. LoadStringA returns text in the system code page. The rest of the program now treats its strings as UTF-8. The dialog and main-window code is moving to UiText for the text it hands to the A APIs, other than fixed constants such as kClassName and "Korvale", and skin strings read with LoadStringA go through FromUi. So LoadText has to convert its result from the UI page with FromUi, and ShowMessageText has to wrap both the text and the caption in UiText on the way out. I considered switching to the W APIs instead. The surrounding code stays on the A functions and converts at the boundary, so I follow that pattern here.

The empty case, when copied is 0 or less, still returns an empty string. FormatText and ShowMessage build on LoadText, so they probably get UTF-8 too, but their formatting path still needs a look. A test should pin down two things: a string-table entry with a non-ASCII character survives LoadText as UTF-8, and a message box caption round-trips back to the system page.